The node and the one-shot commands can both write the same chain file and the node state file beside it, and nothing coordinates them. One process can append a block or save the state without knowing what the other just wrote. That can lose state changes, and it can leave a block in the chain file that the state file never records. Any caller can also change the ledger's fields directly. I want every change to the chain or state file to happen under a single writer lock, after taking in what other writers wrote. Otherwise two users of one data directory lose or contradict each other's work.

Today `Chain` exposes everything as public fields: `path`, `offsets`, `state`, `notes`, `nullifiers`, `nft_ids`, `tip_hash`, `supply` and the open `file`. Any caller can rewrite the sets or the state and decide when, or whether, to save. The header also carries the whole open-addressing `IdMap`, with `IdSet`, `NoteMap` and `IdHash`. The chain code defines its own `FileReader` and its own walk over whole records. There is no notion of another process touching the same files. A node that keeps its `Chain` open sees only the records it replayed at open and the ones it appended itself. A one-shot command that appends a block or saves `quv.node` meanwhile is simply overwritten or ignored.

The invariant I want is that the sets, tip and supply are what replaying the file's records yields, that the state copies height, tip and supply, and that every write happens under the writer lock after catching up. To make that hold, the fields must become private. I rename them with trailing underscores, expose const accessors (`notes()`, `state()`, `tip_hash()` and so on) and route every mutation through methods. `edit_state` lets callers change the reward address, counters, peers or node id, and the edit sees the state as every writer left it. `lock_writes` returns a movable `WriteLock` for read-then-change sequences. Holds nest through `lock_depth_`, and the outermost one takes the file lock (probably `flock`, since `sys/file.h` comes in). `hold_saves` and `flush_saves` let batch admission save once while keeping the lock until the flush.

Catching up needs two things. For the chain file, replay gains a `from_end` mode that reads only the whole records after `end_`. The record walk moves into a shared `read_records` built on the `FileReader`, which now lives in its own chain-file unit. A cut or badly checksummed tail ends the walk quietly when `stop_at_damage` is set, because another writer's torn tail is cut before our next append anyway. For the state file, I keep an `fsutil::FileStamp` of how it looked when we last read or wrote it. If the stamp differs, someone else saved, and we reload. A peer's chain opened for checking has no state file, so `own_state_` must guard all of this. `loaded_` records whether the state was read yet. `reset_ledger` gives adoption a clean way to forget every block.

Sealing a reward is the other gap. Today a caller would seal the work block and then edit the state in a second save, so a crash between the two leaves the chain file ahead of the state. `pay_work` takes an already-checked address and an optional `then` callback. The callback changes the state in the same save that records the block's height, tip and supply. `make_block` factors out mining on the current tip so that `seal_txs`, `drop_work` and `pay_work` share it.

I drop the cached mempool index from the class. It noticed a mempool changed behind its back only by its size and its first and last entries, and with other writers that is a weak test, so admission's duplicate checks need another look. The id tables move to their own ids header, which this header includes so that the accessors keep their types. I also add a destructor so that a dropped chain releases a held lock. The `submit_tx` comment now states the "Mempool full." refusal.

Tests need adjusting. The replay-versus-ingest test can no longer clear a chain's fields. Instead it builds the expected sets from a fresh chain that already holds the same genesis block, and ingests the rest into that chain. A `ChainFaults` friend reopens `file_` with other flags so that tests can force write failures. New tests should check that a second `Chain` on the same path sees the first one's appended blocks and state edits before writing. They should check that nested holds release only at the last drop, that a held save is written exactly once on flush, and that a failed append leaves the state file unchanged.